Several report test files each carry their own copy of the same routine for printing a report section to text pages. Each copy sets the clock to 9:05, prepares the report context, prints the whole report, and prints it again page by page. The tax report test repeats this once more. These copies drift and make new report tests harder to write. The tax report test should share the common printing path, and its output should stay the same.

Today SkatRapport in the tax report test sets db.clock to 9:05 and prepares a CRapportKontekst, expecting Forbered to succeed. It builds a ReportRun for a CSkatRapport and picks 297×210 or 210×297 from valg.liggende. It then prints once with PrintReport and again with PrintReportPageByPage on two CTextPageDevice objects, filling a local Udskrift with tekst, sideForSide and sider. The annual accounts test, the voucher test and the section test helper do almost the same thing. They differ only in page setup, page size and extras like the voucher's Totaler. I want one shared helper, UdskrivSomTekst in support/SectionPrint.h, that returns a TekstUdskrift. Udskrift here becomes an alias for it, so callers keep their field names. The tax test passes its own PageSetup.

One edge case is page size. This file derives it from the landscape flag, but the section helper passes explicit millimetres. So the shared default probably has to follow valg.liggende the same way, and I need to check that. The annual accounts test used the device's default size, and that also needs checking against the shared default. The existing golden comparisons and the check that single-pass and page-by-page output match should pin this down unchanged.